The Windows end-to-end suite drives the program against the simulator on COM1, but nothing exercises the graphs-and-recording window in that setup. A user can open it from the menu, start a recording, press СТАРТ and stop the recording. Today nothing checks that this works under Windows: that the window appears with the title "Torvix. Графики и запись", that rows keep arriving while the simulator runs, and that the record file beside тп.ini begins with the expected CSV header and logs the sent start command. A regression in any of these would go unnoticed.

The ProgramOnCom1 fixture already exposes the main window through window() and finds controls by name with control(), and the existing tests wait on the simulator's state with simState() and kSettleMs. To reach the companion window and its log, though, the test needs the Program object itself. So I am adding a program() accessor next to window(). I am assuming Program offers companion() and companionLog(), and that the log has recording() and series(). I still need to check those names before relying on them.

The test should follow the path a user takes. It waits for the link with waitForStatus(kLinkUp), finds the mnu_graphs action, and triggers it rather than calling a show method directly. It then waits for the window to be exposed and checks its title. It finds the cmd_record button by object name and clicks it with QTest, which is why the file needs QPushButton. The start goes through cmd_mode at index 0, the same control the operator clicks. Waiting for simState()["running"] confirms the simulator really started and that I am not only seeing a local UI change.

For timing, I take the record count after the simulator is running and wait for at least three more rows. That shows polling feeds the recording, not just one stray sample. All waits use qWaitFor bounded by kSettleMs, so a hang fails instead of blocking. Recording must be active right after the click. I use ASSERT there, because a missing recording would make the rest meaningless.

After the second click stops the recording, I read the file from recording.path(). I print that path if the open fails, to help on Wine. The content checks should stay loose: the text starts with "time,gen_u_a_v," and contains "] send start: выполнено", so the clicked start appears in the log whatever its timestamp prefix. I print the whole text if the start entry is missing. Last, series().lastTime() must be positive, which confirms the plot's data series was fed too.